The message-box log escapes carriage returns, line feeds and tabs in TITLE and TEXT, but not backslashes. A title or text that already holds a backslash followed by r, n or t cannot be told apart from an escaped control character. Log lines should read back exactly as the box text was.

The header comment says each box is appended as KIND, TITLE, TEXT and ANSWER separated by tabs. In TITLE and TEXT, a carriage return is written as \r, a line feed as \n and a tab as \t, so one box stays on one line. Backslash itself is left alone. Because of that, a literal backslash followed by n in the text comes out the same as an escaped line feed, and anything reading the log cannot recover the original. The usual fix is to double the backslash, writing it as \\, and I'll use that. Any other escape would need its own rule for the escape character. The doubling must happen before the other escapes or in the same pass as them, not after them, or the output gets escaped twice.

The writer in the implementation has to change along with this comment. Any reader or test helper that unescapes log lines probably needs to learn \\ as well. That still needs a look. The rest of the comment, about the answer list and the defaults, stays as it is. A test should log a title and text holding a lone backslash, a backslash before r, n and t, and real CR, LF and tab characters. It should check the exact line written and that unescaping it gives back the original strings.